The compound-index code is full of bare magic numbers. The tag directory's ten-byte name width and the blank pad byte 0x20 are written out literally in the tag-name validator, when opening, creating, rewriting and syncing a bag, and in the directory key padding. The checker and the key-format code carry the same literals. None of these says what it means, and nothing ties the copies together, so a reader has to know the on-disk format to follow the code. Each of these values should be written once, under a descriptive name, and used everywhere it appears. On-disk behaviour must not change.

Right now the bag code uses the literal 10 wherever it means "the width of a tag name in the directory." That covers `validTagName`'s length limit, the key-length check on the compound header in `open` and in `sync`, the `keyLength` set in `create`, and the `resize(10, ' ')` that pads directory keys in `createTag` and `rewrite`. The literal 0x20 stands for the blank pad byte. It is passed to every `CdxTree` built for the directory, and it is the fallback pad in `openTag` when a tag has no usable key. These are all the same two facts about the format, written out by hand each time.

The page header now gets a documented block of offsets. It also gets `kCdxTagNameLength`, with a comment saying the directory is a tree at offset 0 whose keys are tag names padded with blanks to ten bytes. It is the natural home for the blank byte as well, as `kCdxBlank`. The key-format header already includes the page header so that `pad()` can return `kCdxBlank`, and the checker passes both constants to the directory check. So this file should use the same names. If it didn't, the literals here would be the last copies left to drift.

`kCdxTagNameLength` is declared as an int, not a size_t. The header's `keyLength` comparisons and assignment in `open`, `sync` and `create` work directly with the int. In `validTagName` the limit is compared against `name.size()`, so I cast it with `size_t(...)` to avoid a signed/unsigned comparison. `std::string::resize` takes a size_type, and a positive int constant converts without trouble. I'm keeping the `' '` character in the two `resize` calls as it is. It is a char fill for a std::string, and it already reads clearly as a blank. Replacing it with a uint8_t constant would bring in a conversion and gain nothing.

I considered pulling a helper for "pad a tag name to directory width," since `createTag` and `rewrite` both do it. But that adds a name to the code, and this change is only about naming constants. The two call sites are short and clear once the width has a name. The same goes for the repeated `make_unique<CdxTree>(..., kCdxBlank)` for the directory. A factory could come later, but it isn't needed to remove the magic numbers.

The edge cases are about keeping behaviour identical. `validTagName` still rejects empty names and names longer than ten characters, so names of exactly ten are still accepted. The corrupt-header error in `open` and `sync` still fires when the key length is anything other than ten, with the same message. In `openTag`, a tag whose key expression failed still gets a blank-padded tree. There is no literal 10 in `openTag`'s key-length mismatch message; it prints the two lengths it compares, so it isn't involved. I should also grep the rest of the engine for leftover 10s and 0x20s that mean these same things. The shown changes to the checker and to `pad()` suggest those have been covered, but I haven't confirmed that nothing else remains.

Since nothing is meant to change, tests should pin down that nothing did. Create a bag, add tags with names of length one and ten, rewrite it, reopen it, and sync it. Check that the resulting file bytes match what an existing fixture produces. Also check that an eleven-character name is refused, and that a header with a key length other than ten is still reported as corrupt. Running the existing checker over the created bag confirms the directory still reads back with ten-byte, blank-padded keys.